Splitting receiver lines into fields is done two ways today: once on decoded text and once on the raw Windows-1252 bytes, with hand-vectorised x86 search and decode paths behind both. That doubles the code that must agree, and the fuzzer mostly exists to check that it does. I want a single plain splitting path that still reuses field memory from line to line. Separately, broadcast IDs can exceed the 32-bit range, and the current leading-number parser saturates there, so large IDs compare wrongly. They need a wider parse with the same rules.

Right now a line can reach InFields two ways. SplitFields and SplitQueueFields take a QString. SplitWireFields takes the wire bytes and decodes each field straight into its entry through FieldArray::assignWindows1252, which takes a "readable" over-read allowance. Underneath, findTerminators picks between a plain loop and AVX2 versions for char16_t and char, and records positions in a global g_positions with one spare slot so a text with too many terminators can be detected. The line framer carries its own AVX2 widening for the 0x80..0x9F Windows-1252 range. The fuzzer runs three framers side by side and compares SplitWireFields against SplitFields field by field. That is a lot of machinery that exists only to stay equal to the simple path.

I will remove SplitWireFields, assignWindows1252 and all the SIMD code, and keep one splitter working on the QString. It must still write only fields 1..k, cap the split at kMaxFields, return false on overflow, and leave higher entries untouched. assign keeps reusing each entry's memory, so allocation per line stays low. The framer's raw-line path probably goes too, so any callers of it need checking. I also want the header comments to say that the field arrays are the ReceiverModule members. The fuzzer drops down to a single framer using forEachLine. It checks that each line round-trips to the same number of Windows-1252 bytes, and that splitting the same text a second time gives the same result, count and fields.

For broadcast IDs I will add a 64-bit twin of LeadingNumber with identical parsing: optional leading spaces and sign, stop at the first non-digit, 0 when there are no digits, and saturation at the qint64 limits instead of the int ones. Call sites that compare broadcast IDs probably need to move to it, and that still needs a look. Tests should pin down values just past 2^31 comparing in the right order, saturation at both qint64 ends, and that " - 3" and "3.9" parse the same as in the 32-bit version.